Sending a file ties up the whole window until the send ends. A fast send lets nothing else run, and a paced send only lets events through between bytes, so the user has no proper way to stop a long send or to do anything else meanwhile. Sends should run alongside the window, with the status strip button offering to stop them and the progress bar showing how far along they are. Closing the port should end any file send or loop send. The hex file view should not block either. A file that cannot be opened should produce a message instead of silently sending nothing.

Today `FileTransfer::sendFile` reads the file in blocks and writes them inside a loop. In fast mode there is one echo and one `port.output` per block, with no events between them. In paced mode it calls `dialogs.doEvents()` after every byte and checks an `m_alive` token, `m_stopping` and a `QPointer` to the box, because re-entrant events may tear everything down. `CommandDispatcher::stopRunning` sets the flag in both `FileTransfer` and `LoopSend`. That single entry point serves two purposes: the user asking to stop, and the port going away. The dispatcher and `FileTransfer` also include `app/menus.h` only to reach the item numbers and the check and enable state.

I am moving the send out of the call stack into its own object. It writes as the port drains and keeps the queue bounded, so the window stays free without re-entering the event loop. With that change the stop flag no longer fits. I am splitting it into `stopRequested`, which goes only to the file transfer because the stop button belongs to the running send, and `portClosed`, which goes to both the file transfer and the loop. `PortCommands` gets a callback so it can report the close itself rather than callers having to remember to do it. The item numbers and the four check/enable calls become an interface, `Switches`, under `platform`. `Menus` implements it, so `Menus::HexView` and the other names keep working, and the commands layer stops depending on the app layer. Probably other callers of `stopRunning` need renaming, which still needs a look.

Some edge cases need handling. A second send or view while one runs must be ignored, and an unreadable file now shows an exclamation message. The tests can no longer count `doEvents` calls, so they should wait until `sending()` turns false. One test should pin a held line: the far end reads nothing, the send is still running after a wait, the caption reads 停止, HexView is disabled, the bar's scale equals the file size, and `bytesToWrite` stays at or below the high-water mark plus one block.